The controller operations use event codes from their own enum in the controller header. That enum duplicates the event identifiers the trace layer uses, so the two sets can drift apart. Then a hot reset or shutdown notification could be recorded under one code and reported or matched under another. The controller code should use the single shared set of event identifiers, and hot reset, shutdown notification and rescan should keep working as they do now.

Today the controller header declares its own NvmeEvent enum with NVME_EVT_HOT_RST = 4 and NVME_EVT_SHUTDOWN = 21, next to the reset and power codes. nvmeHotReset opens its event with NVME_EVT_HOT_RST. nvmeShutdownNotify opens its event with NVME_EVT_SHUTDOWN and passes nShn & 3 as the extra argument. nvmeRescan only proceeds when the pending event is an NVMSS reset, a hot reset or a power-on, and returns EC_EVENT otherwise. The problem is the duplication. The trace header probably already names these events, and more precisely, as a PCIe hot reset and a shutdown notification.

I'll delete the local enum and have the controller header include nvmeTrace.h, so the codes come from one place. In this file the hot-reset start and the rescan check switch to NVME_EVT_PCIE_HOT_RST, and shutdown notify switches to NVME_EVT_SHUTDOWN_NTF. The rescan check has to move together with nvmeHotReset. If only one side changed, a hot reset would fail its follow-up rescan with EC_EVENT. Keeping the local enum as aliases would leave the drift risk in place, so I'd rather remove it.

I still need to check that the NVMSS reset, power-on, power-off, FLR and controller-reset names exist in the trace header with the values this code expects. Any other file that uses the old names needs a look too. A test should run a hot reset and then a rescan and expect success. It should also check that a shutdown notification records the shutdown-notify event carrying nShn & 3.